The DDS parser tests, like several neighbouring test and source files, no longer match the project's formatting rules. A number of lines run past the column limit, and a few table entries pack whole multi-statement lambdas onto one line, which makes the case tables hard to scan. Running the formatter over the tree produces churn in these files, and that noise leaks into unrelated changes. The files should match the formatter's output exactly, so a format check passes cleanly and later edits show only real changes. Test behaviour and expectations must stay the same.

Today the DDS tests build a `DdsFixture` through the `dds` helper and run two table-driven tests. `ReadsTheFormatFacesAndLevelsOfTheHeader` checks format, component count, sizes, mip count, face mask and the data slice after the 128-byte header. `RefusesWhatItCannotUpload` feeds damaged or unsupported files and checks that the error mentions a given phrase. The logic is fine. The trouble is layout. Several lines overflow the limit: the `f.data` assignment in `dds`, the "cube with six faces" row, the `EXPECT_EQ` on `image.data`, the "header size 0" and "too high" rows. Two rows, "another magic" and "cut inside the header", squeeze an immediately invoked lambda with three statements onto one line.

These lines do not match what the formatter produces. The same thing shows up elsewhere. The PNG decoder tests, the content catalogue tests and the DDS parser source all have overlong calls and conditions that the formatter would wrap. The fix belongs to the whole set, not to this file alone. Otherwise the next person to run the formatter gets a diff that touches files they never meant to edit.

I could raise the column limit in the formatter configuration, or tell it to skip these tables. Either option leaves the project with two styles. The simplest route is to run the formatter and accept its output. That means breaking the long assignment after the `=`, breaking the `EXPECT_EQ` after its first argument with the second aligned under it, and moving trailing elements of long initializer rows onto continuation lines. The multi-statement lambdas get opened up one statement per line, with the trailing `()` call and the expected phrase on their own lines. That form actually reads better than the crammed version, since each mutation of the `Bytes` copy is now visible.

The edge cases are all about not changing meaning. Each lambda must still be invoked in place, so its `Bytes` result lands in the aggregate initializer, and not the closure itself. The byte offsets, the `static_cast<long>` on `c.dataBytes`, every expected number and every `mentions` string must stay character-for-character identical. The "header size 0" and "too high" rows now split the phrase onto the next line. That is only whitespace inside a brace initializer, so the `Case` fields still bind in order. In the source file, the same care applies to the side-length comparison against `kMaxImageSide` and to the `uploadCompressed` call: only line breaks may change, never the operands or their order.

Beyond this file, the PNG decode tests, the content catalogue tests and the parser source get the same mechanical treatment. I should look over each hunk to confirm it is whitespace only. Any behavioural work that happens to land alongside, such as a catalogue test that loads the generated textures, I will review on its own merits rather than let it hide inside the reformat.

For verification, the existing tests are the pin: every case in both DDS tables should pass exactly as before, with the same expectations. No new assertion is needed for a layout change. What really guards against regression is running the formatter in check mode and seeing it report nothing for these files. A rebuild that compiles cleanly confirms no brace or lambda was broken in the rewrap.